The oversize-file test for action timelines builds its huge file from filler that no reader could parse, so a loader that read the whole file anyway would still end up with an empty timeline. The test passes either way. It should fail unless oversize files are refused before any reading happens.

At the moment, FilesAboveTheSceneLimitAreRefusedUnread hands expectOversizeFileRefused a directory, a file name, a 64 MiB size, and a predicate. The predicate checks that createForFile returns a non-null timeline with getDuration() of 0. Because the file contents are probably generic padding, a duration of 0 is what we get whether the size check refuses the file or the parser reads it and finds nothing. So the test proves nothing about "unread".

I want the file to start with real content: the bytes of twoRangeDocument(), which a reader would turn into a 60-frame timeline. I'll pass that as an extra argument, bytesOf(twoRangeDocument()), and add a short comment saying so. With that prefix, a zero duration can only come from refusing the file up front.

This needs expectOversizeFileRefused in the shared testing support to take an optional prefix and write it at the start of the file before the padding. I'll have to check that overload there. Other callers that pass no prefix should keep working. It is also worth confirming that twoRangeDocument really does give 60 frames when it is read normally.